Finding which program holds a serial port is an operating-system lookup. It reads process and lock information, yet it sits with the command-line interface code. It should live with the other platform-specific code, so the terminal layer only asks for the holders and prints them. Behaviour must not change.

AnnounceHeldPort asks PortHolders for the programs holding a port path. When there are none, it says the port is busy. When there are some, it names them through HoldersText and says it is waiting. PortHolders and HoldersText live in the cli namespace, the one the tests call, even though they read lock lines and fd links under a proc directory. That is platform work, not terminal UI. I'm moving them, and the PortHolder type, into a platform namespace. I'm not adding wrappers that forward from cli, because two names for one thing only invite drift.

In this file, the holder vector's type and both calls get the platform:: qualifier. The message text and the empty-versus-named branch stay exactly as they are. The declaring header and source, and probably the build lists, need to move too. The tests against a fake proc tree switch to platform::. They should keep pinning the lock-owner case, the open-descriptor case, the command-name escaping, and the empty result when nobody visible holds the node.